When the page calls print(), it cannot tell whether the user printed or cancelled the window's print dialog. It should be able to ask, once the print call returns, how that dialog was closed: printed or cancelled. Otherwise the page cannot react properly, for example by confirming a print or by offering a retry after a cancel. Each answer is given only once. When no dialog has closed since the page last asked, it gets no answer.

Today PrintPreparation only carries the orientation the page asks for through preparer_impression. The window takes that orientation, used up, on the next print. The engine runs its own print dialog, and nothing sends the dialog's response back to the page. I add a second optional slot beside the orientation, under the same mutex: the window records the outcome and the page takes it, used up, through a new resultat_impression command. That command answers "imprimee", "annulee", or nothing. Pushing an event into the page would need a channel the registry probably doesn't have. A polling command that the page calls after print() returns fits the existing request/answer model.

Edge cases: a newer dialog's outcome overwrites an unread one, because only the latest close counts. Taking the outcome must not consume the orientation, and taking the orientation must not consume the outcome. The shell has to catch the dialog response and record it only for dialogs the page opened. The test should pin down four things: the null answer before any dialog closes, the single reading, the latest outcome winning, and the outcome staying apart from the orientation.